Today `pgx verify` calls a container defective when extra bytes follow the member table, yet the viewer and the server show such a container normally. Verify should call it sound. It should still mention the extra bytes, with their count and where the table ends.

At present verifyCommand parses the header's VerzeichnisEnde and compares it with fs::file_size. Any mismatch counts as a problem, which makes verify exit 1 with the TrailingBytes message "The member table ends at byte %s, but the file has %s bytes." That judgment is wrong. The container ends where VerzeichnisEnde says, every byte before it is under a checksum, and no reader reads past it, so the tail cannot change what anyone sees. Rather than re-parsing the header and statting the file again, I want ContainerReader to remember the table end during VerzeichnisLesen and report the tail length. It should return 0 before the table is read, and it clamps with min so the subtraction never underflows. Verify then only prints a note and no longer counts a problem.

That changes the message. It is now a note, and the arguments swap: the byte count comes first, then the table end. I will update both the English and the German entries. Tests should pin down the exact note text followed by the OK line, exit 0, and that list --sizes and extract succeed. They should also check that the reader reports 0 before VerzeichnisLesen and 4 after it, and 0 for a clean file, and that member 2 extracts identically. The "bytes after the table" case has to come out of the damage table.